Commands the tool queue runs are meant to be lighter, no longer each a QObject hung off a parent. The risk is that such a run has no owner to take it down. If the application object is destroyed while a command is still running, the tool must be stopped with it, and its answer must never reach the caller. Each answer must also come from its own run of the tool, whatever earlier runs returned: repeated output, output of the same size with different content, empty output, non-UTF-8 bytes, with or without arguments.

Today every run is a ToolProcess, a QObject created under a parent. It is destroyed when that parent goes, and it is torn down with the application in the usual way. ToolProcess::start sets up the run's id, output limit and deadline inline before handing it to the backend. The backend's watch, unwatch, take, endOutput and the m_reading table are all typed on ToolProcess. For a queue that only wants a callback with the output, the QObject and its parent are weight it doesn't need. So I want a plain run whose owner is the run itself.

Once the run owns itself, nothing ties it to the application's lifetime. That is the real problem. I'll move the launch bookkeeping into a ToolRun base that ToolProcess and a self-owning run both share, and switch the backend signatures over to it. For the self-owning kind, ToolRun::start registers a qAddPostRoutine the first time it is used. When the application object is destroyed, ToolRuns::applicationEnds tells each run still under way, and a plain run cancels itself and deletes itself without calling its function. The registration flag resets inside the routine, so a later application object registers again. I could parent each run to qApp instead, but that brings back the QObject cost I'm trying to drop.

There are edge cases. A run must delete itself before it calls its function in deliver, so whatever that function starts sees a run table without it. A launch that fails has to answer asynchronously when an application exists, queued on it, and directly when none does. A launch after stopAll answers with ECANCELED. The queue itself probably needs to move onto ToolRun::start; I still need to look at how it enqueues today.

The first test pins down that answers follow the tool from run to run. A script cats a file whose content I rewrite before each round, and each round asks three times: status, list, and status with an argument. The outputs are chosen to catch stale or reused answers: an answer repeated back to back, one of the same length differing in the byte before its last, an empty one, valid multibyte UTF-8, and a stray 0xff byte repeated twice. Each answer is compared with QString::fromUtf8 of the bytes written.

The second test needs an application object that can really go away, so it runs in a forked copy of the process. The tool script writes its pid through a rename, so the file is never read half-written, and then execs sleep, keeping that pid. The child enqueues a status command and polls up to 500 times at 10 ms for the pid. Then it calls the application object's destructor directly and polls up to 300 times for the tool to be gone, either by kill(pid, 0) failing or by waitpid reaping it. It exits 3 if the tool never started, 4 if the tool outlived the application object, 5 if an answer was delivered, and 0 otherwise. The parent waits up to 20000 ms for the child and checks for a normal exit with status 0. That needs sys/wait.h in the test.